Offsetting a jagged outline, where corners overlap in many short segments, spends time on avoidable allocation and copying. Two spots stand out: a per-run distance buffer that is rebuilt for every run of crossings, and the split-out pieces, which are copied into the result list. This work should get cheaper without changing any result. Offsets and crossing orders must stay identical bit for bit, because downstream output depends on exact point values.

OrderRunsByDistance walks the crossing records in runs that share the same start segment. For each run it declares a fresh std::vector<float> dist, fills it with distances from the run's origin, and sorts the run with adjacent swaps. That means at least one heap allocation per run, and jagged offsets produce many short runs. I will hoist dist out of the loop and clear() it at the top of each run, so its capacity carries over. The values pushed and the swap order stay exactly as they are, so ordering, including ties within 0.00001, does not move. In SplitOnIntersection, each loop piece and the final mainpiece are push_back'ed by copy even though neither is used afterwards. Moving them avoids copying their point vectors, and that needs <utility>. I still need to confirm that loop is a fresh local on each iteration and not reused after the move. If it is reused, the move leaves it in an unspecified state.

Neither edit changes any arithmetic, so the results should stay bit-identical. The tests pin this with fingerprints taken before the tuning: sizes plus a hash over every output point for a range of offsets, and the count and hash of the self-crossing details from the sweep. The shared flower helper lets the benchmark and the tests use the same outline.